The mapping from a template's line style to a Qt pen style is written out twice: once in the design view's items and once in the page painter. If the two copies drift apart, the designer could draw lines differently from printed pages. The mapping should exist once and be shared by both.

The design items file keeps its own `penStyle(LineStyle)` in an anonymous namespace. The page painter has an equivalent private copy. Both map Solid, Dash, Dot and DashDot to the matching Qt pen styles and fall back to `Qt::SolidLine`. The two copies differ only in the order of their switch cases and in Solid breaking to the fallback rather than returning directly, so today they agree. Nothing keeps them in step, though, if a style is ever added to `LineStyle`.

I am making the painter's version a public free function in `quelvar::report`, declared in its header beside `PagePainter`. The design items drop their copy and include "painter.h". The painter is the natural owner, because printing is what the designer preview has to match. A small separate header would be possible, but it would add a file for a single function. The call sites in the design items should still resolve to the namespace function, though that needs a check. A test should pin each `LineStyle` to its Qt pen style.